The simulated modem only ever resets to its power-on state when its port closes. Some real modems instead keep their settings across a close: echo stays off and voice class stays set. The simulator needs a way to act like that, so the program can be tested against such modems.

Today every close of the port resets the simulated modem. The shared reopen helper waits for status().resets to reach 1, so tests can only count resets. I want an option, keepStateOnClose, that can be set in Options and from the command line. With it set, a close ends any running stream and brings the modem back to Command state, but it keeps echo and fclass. A separate closes counter in ModemStatus lets tests tell a close from a reset. reopen should then wait for closes to grow beyond the value it had, not for resets to reach 1, so it works the same in both modes and over repeated rounds.

The test starts the modem with the option and begins a receive stream with at+vrx. Then it reopens twice. Each round it checks that closes equals the round number, that resets stays 0, that the state is Command, that echo is off and that fclass is "8". at+vls=1 must get a bare OK with no echo, and at+vrx must CONNECT again. The caller-id test that used to wait on resets needs the same switch to closes.